Encoding to code page 936 is spread over several entry points: a free byte-producing function, a signed per-character code function, and charset-keyed helpers. Callers, tests and tools should all go through one codec interface, so that the old free functions and the charset header can be retired.

Right now CharacterList::CodePage936Bytes builds a one- or two-unit u16string and hands it to the free gbkhex::CodePage936Bytes declared in convert/charset.h. For characters above 0xFFFF it first splits them into a surrogate pair: 0xD800 plus offset >> 10, and 0xDC00 plus offset & 0x3FF. The encoding logic is being gathered into GbkEncoder in convert/gbk_codec.h. That class exposes Append, plus a static CodeOf returning an unsigned code instead of the old signed CharacterCode. Once that happens the free function goes, so this file has to move to the new header and append into a local string.

I'm keeping the surrogate split exactly as it is and only changing where the bytes come from. A default-constructed GbkEncoder should probably mean the plain GBK charset, and that needs a check so the output matches what the old function gave. Tests, the CLI literal helper and the Windows comparison tool switch the same way. The tests should pin down that Append agrees with iconv on every BMP unit iconv encodes and that two-byte codes keep valid lead and trail bytes.